When the search command lists every hit in a large catalogue, for example with a very high or effectively unlimited hit limit, the whole hit list stays in memory until it is printed. On big index roots this makes memory use grow with the number of hits, with no upper bound. The command-line search should be able to sort and hold a long hit list on disk once it gets past a moderate size. The output, meaning the same lines in the same order, the same hit-limit cut and the same candidate count, must not change. Library callers that do not ask for this keep the current all-in-memory behaviour.

Today TOutcomeMerger builds one THitList in its result, trims it in Finish by calling DeleteLast until Count() reaches the limit, and hands it back. The command walks hits[i] by index and formats each entry with HitLineText. The test helper in this file calls result.hits.Lines() to compare lines. All of this assumes the whole list is held in memory and can be reached by index, which cannot hold once the list has spilled to a temporary file.

My plan is to give TSearchOptions a hitMemory setting that defaults to 0, meaning every hit stays in memory. The merger passes it to THitList::SpillAbove in its constructor. Finish calls CutTo(limit) in place of the DeleteLast loop. Readers go through a single pass, EachLine, which calls a callback for each line in order and returns how many lines it wrote. The command prints the hit count from that return value instead of Count(), so it does not need random access. A single streaming read suits a list that is merged on disk far better than indexing does. It does mean the result has to be non-const, so the const on TSearchResult goes away both in the command and in the test helper. The command sets a fixed budget of 4 MiB, while the library default keeps the old behaviour. The TOutcomeMerger constructor gains a parameter, so TIndexerFinder::Search has to pass options_.hitMemory to it. Any other callers of that constructor still need to be checked.

The edge cases to watch are a hit limit of 0, a limit smaller than the number of hits in the first index (the early-stop path), and a spill on every single hit. The cut and the ordering have to come out the same as they do in memory. The candidate total must still count every candidate of an index that was merged, even when the list is cut.

In the test, the Search helper forwards modes.hitMemory and collects lines through EachLine. The existing hit-limit test runs twice, once with memory 0 (held) and once with 1, which forces a spill at every hit. Both runs must give the first three lines in sort order and a candidate total of 5 for limit 3, an empty list for limit 0, and for limit 1000 ten lines with a total of 10 and the expected first two entries. The unlimited case now passes modes explicitly so that the memory setting applies to it as well.